The main window's UI tests can only drive a window built with a fixed clock, and the window now also reads and writes user settings, opens links through the desktop, and asks where to save the chart. If the tests run against the real registry or settings file, the real file dialog and the real shell, they touch the user's data, block on modal dialogs, or launch a browser. The fixture needs to give the window in-memory settings, record what would be opened, and answer the save question from a script. It also has to be able to start the window again over the same stored settings, so that persistence across starts can be tested.

Today the fixture constructs TMainForm from a FixedClock alone, shows it, waits for it to become active, and attaches a PaintCounter to the chart box. The window's constructor now takes a MainServices bundle instead of a bare clock. That bundle holds a clock reference, a factory that returns an unopened SettingsKey each time a handler needs one, a ShellOpener reference, and an owned SaveFilePrompt. So the fixture header has to supply test doubles for the last three, and the fixture has to build the form through that struct.

For settings I want one MemorySettingsKey that the fixture owns, so stored values survive the window. The factory returns a unique_ptr, and the window destroys that key when it is done. I can't give it the memory key itself. A small ForwardingKey solves this: it forwards exists, open, read, write and close to a reference to the fixture's key. Destroying the forwarder leaves the stored data in place. The opener is a reference the window doesn't own, so a tests::RecordingShellOpener member works directly.

The save prompt is owned by the window, which means the test can't hold the instance. ScriptedPrompt therefore holds references to a deque of answers and a vector of presets, and both live in the fixture. Each ask records the preset it was shown and pops the next answer. When the deque is empty it returns nullopt, which stands for a cancel, so a test that expects no save still gets a defined answer.

Restarting is the other need. I move construction out of the constructor into restartForm(), and the constructor calls it. restartForm() first resets the PaintCounter, because it watches the old chart box. Then it destroys the old form and builds a new one with fresh forwarding and prompt objects over the same members. The old window is destroyed without being closed, so FormClose and any save-on-close logic don't run. I'll note that in the comment, so a test that wants the closing save knows to close the window itself before restarting. Member order matters here. m_settings, m_opener and the answer containers are declared before m_form, so they outlive it on destruction. The ForwardingKey references therefore stay valid for as long as the form exists.

Tests built on this should pin down a few things. After a restart, values written by the first window come back through loadSettings in FormCreate. The presets vector shows what the save dialog was offered. The recording opener captures the links that the new buttons request, and no real dialog or browser appears. The existing redraw counts should still hold once the fixture is rebuilt through restartForm().